The stats, calls and flow commands read the trace files first and only afterwards group the messages into calls. For large traces that second pass is wasted work. These commands need the calls, so the calls should be grouped while the files are being read, and the result should otherwise stay the same.

Right now LoadTraceForCommand takes one path for every command. It uses LoadTraceDescriptor for standard input and LoadTraceFiles for named files, then hands the LoadResult to document.Adopt along with the first file's path and identity. Any grouping of calls happens later, after Adopt. TraceDocument::ReadTrace can already return a LoadedTrace that carries the calls built during reading, and Adopt accepts that form. Commands that use calls should get it, and commands that don't need calls should not pay for it.

I'll add a defaulted CallGrouping parameter, with Later as the default, so existing callers keep their behaviour. Stats, calls and flow will pass WhileReading. Standard input still goes through the descriptor path in both modes. On the Loaded path, and on the empty trace that falls through to it, I adopt the whole LoadedTrace only when read.calls is set. Otherwise I keep the old Adopt with path and identity. Notes, outcome and error reporting still come from read.result, so the messages stay the same. Tests should check that these three commands give the same output as before on multiple files and on "-", and that empty-trace handling is unchanged.